Visitors over the expression variant fall through silently for any kind they do not handle. In `for_each_child` a new `ExprKind` alternative would be treated as having no children, with no warning. A kind that is not handled should break the build instead of being skipped.

Today `for_each_child` visits `e.kind` with an if-constexpr chain. It recurses into children for the compound kinds, ends with `expr::Record`, and has no final else. Lit, VarRef and SlotRef do nothing because nothing matches them, and so would any alternative added later. This kind of silent skip can hide a missing traversal. I'll list the true leaves by name, with a comment, and end with `static_assert(quorrel::unhandled<K>)` from the tag header, which I need to include. Probably it is a dependent false, so it only fires when instantiated.

The same pattern applies to every visitor that currently ends in a bare else or an implicit fallthrough: shallow_copy, take_children, has_children, same_node, chain_child, eval_leaf, apply_step, needs_parens and the restricted evaluator. Each needs explicit lists. The test is mainly that everything compiles. Traversal results for leaves must stay unchanged.